The batch benchmarks build their input from the reference birth cases. A few of those cases deliberately try the calculation beyond what the batch program takes, such as a zone of 30:00 or a longitude of 180:32W. Feeding them to the batch mixes rejected rows into a throughput measurement. The benchmark should use only the reference cases the batch accepts. It should still build its input when the usable count is a little under the full set. Reported rates should use the number of births actually written, not an assumed 500,000.

Today `referenceRows` turns every reference case into a CSV row and returns the rows only if exactly 2000 were produced. `batchProgramOnOneCore` writes `batchInput(250)` to a file and reports throughput against a hard-coded 500,000 births. The row format puts zone hours and minutes from `in[5]`/`in[6]` and longitude from `in[7]`/`in[8]` straight into the CSV. So the cases that probe out-of-range zones and longitudes go into the batch unchanged. The program probably rejects them, and then the benchmark measures error handling mixed with real work.

I'll filter each case before it becomes a row. A small helper turns an hours/minutes pair into total minutes and returns -1 when the minutes field is 60 or more, so a malformed pair also fails. It then accepts a zone between 0 and 14 hours and a longitude between 0 and 180 degrees, with both bounds inclusive. That keeps 14:00 and 180:00 and drops 30:00 and 180:32. I'd rather filter here than change the reference data, because those edge cases are still wanted by the correctness tests that use the same loader. `count` then only increments for kept rows, so the "Person N" numbering stays contiguous.

Because some cases are now skipped, the exact-2000 check no longer holds. Requiring a new exact number would break again whenever the reference set gains another edge case. So I'll accept any count above 1900, which still catches a badly broken or missing reference file, where an empty string makes the benchmark bail out.

The fixed 500,000 also becomes wrong once fewer rows repeat 250 times. I'll count newline characters in the generated CSV and subtract one, on the assumption that `batchInput` writes a single header line; that still needs a check. The comment then reads "about 500,000". The check worth keeping is that the births figure equals the data rows actually written, so the per-birth rate stays honest.